The processor's state is too open: its settings, link, preset library, panel dump, sequencer rows and the edits-dirty flag are public, so the editor, the tests and anything else can write them from any thread. In fact only the message thread may change most of it. That rule should hold in the code itself. Other code should only be able to read this state. Tests still need to set it up deliberately. The randomized walk test must keep compiling against the narrowed processor and drive it exactly as before: same actions, same notes, same checks. Its coverage must not be lost in the move.

Right now the walk test reaches straight into the processor's fields. It reads library.presets and library.get to pick a preset to load, and it writes into seqRows to randomize a row's steps, rate, smooth, on flag and target. It sets settings.noteDelayMs before saving global settings or during the stress loop. It polls link.queuedCount while a read from the synth drains. In busy() it checks editsDirty.load(), and when it compares bits against the synth it reads p.dump. All of this depends on those members being public. In the processor I'm moving seqRows, dumpLock, dump, link, the library, settings, editsDirty and soundChosen into a private section. The test would stop compiling.

The processor now offers const accessors for code that only reads: getSettings, getLink, getLibrary, getDump and getSeqRows, plus editsAreDirty and soundIsChosen. Read-only uses in this file should go through them. That covers picking and loading a preset from the library, waiting on getLink().queuedCount, the busy() check through editsAreDirty(), and the bit comparison against getDump(). These are exactly the reads the editor makes, so the test exercises the same surface the UI uses.

Some of the test's writes are real setup that has no place in the public interface: randomizing a sequencer row and changing the note delay. For those I'll include ProcessorTestAccess.h and go through ProcessorTestAccess::seqRows and ProcessorTestAccess::settings, which hand back mutable references. I could instead make the accessors return non-const references, or befriend each test class. Either choice would quietly reopen writes for everyone, or spread friend declarations around the processor. One test-only access point keeps every deliberate write from a test in a place that is easy to find. The other test files that set the dump, the library or the dirty flag can use the same helper.

A few details need care. The note for a randomized row computes the row's index by subtracting the array's start from the row's address. The row now comes from the mutable test access, and I take the start from getSeqRows().data(). Both name the same array, and a const pointer and a non-const pointer to the same element type subtract fine, so the index is unchanged. Of the preset, loadPreset only reads the hasValidDump check, get, and the dump bytes through a const pointer, so const access is enough. busy() still reads deferred, readAfterPcAt and readDeadline directly. Those stay public as far as I can tell, though deferred is worth a look to confirm. The three places that set noteDelayMs must all switch, or the build breaks at whichever one is missed.

Nothing in this file's behaviour should change. The random choices, their order, the notes it writes and the failure messages all stay the same. The only difference is the path to each field. So a walk run with a given seed should take the same steps it takes today.

The tests to pin this down are the existing ones. The walk and the page and state tests must build against the narrowed processor and pass unchanged. The checks that matter most are busy() still seeing pending EDIT changes through editsAreDirty(), and the uncovered-bits comparison still finding any mismatch between getDump() and the synth's dump. I'd also check that a row randomized through the test access shows up in getSeqRows(), so the note index and the state the processor acts on come from the same array.